A page can call print() in a loop, and today each call may open its own print dialog, so the user is buried in dialogs they never asked for. A page should get one print dialog. It should get another only after the user has pressed somewhere in the page. A real print button should keep working while a runaway script cannot flood the screen. Separately, we need to be sure that a page that is only slow to answer is waited for. It must not be ended as stuck and asked for again.

The browser wires up its per-view helpers in the WebKitBrowser constructor: desktop notifications, full-screen notices, PageDialogs and the rest. As far as I know, nothing there looks at the view's "print" signal. If so, every print() a page makes reaches the print dialog. A script that calls it twenty times in a row gets twenty dialogs.

I'll install a print limiter on the view next to show_notifications_on_desktop, before PageDialogs. Its handler runs ahead of any later ones. It lets one request through, swallows the rest, and opens up again once a user button press arrives in the page. I'm tying this to the user's own press rather than to a timer, because any delay a script can wait out only slows the flood down.

The test has to prove two things: repeated calls collapse to one, and a press re-arms the limiter. I'll connect a second "print" handler after the control's own. It counts the requests that get through and returns TRUE, which stands in for the dialog so nothing modal appears. The script calls print() twenty times and then sets the title. Once the title shows, the count must be one. Then I press and release in the view's GdkWindow, run two more print() calls, and expect exactly two. The count must not be three, so the second call after the press also has to be swallowed. The counter lives on the stack, so I disconnect the handler by data at the end.

The test helpers can only send a button release today. I'll generalise that helper into one that takes the event type. The existing release helper stays as a thin wrapper, so its current callers don't change.

While I'm in the PageDialogs tests, I also want to pin down that a page which is slow, but not stuck, survives. The test server will hold its reply for the held-page limit plus the probe limit plus half a second. The test navigates there from a plain page and checks that the request was made exactly once. A second request would mean the page shown was ended and the load retried.